Rewriting a feed's dates to RFC 822 form is slow on large feeds. Each date is assembled one piece at a time into a growing string, so every date pays for several allocations and copies, and a feed can hold thousands of dates. Formatting should cost about one allocation per date, and the output text should stay the same for ordinary dates.

Right now FormatRfc822 starts a std::string from the day name and appends each part in turn: the comma, the two-digit day, the month name, std::to_string of the year, the time fields and the zone. The appends can reallocate as the string grows, and each TwoDigits and to_string call builds its own temporary string. Reserving capacity up front would save the regrowth but not the temporaries. I'd rather write every character into a stack buffer of 64 bytes and build the final string from it once. A small lambda copies string_views, and another writes two digits straight from an int.

I write the year as two pairs of digits, year / 100 and then year % 100. That is always four digits, so a year below 1000 now gets leading zeros where to_string gave fewer digits. A year beyond four digits or below zero would come out wrong, so I need to check whether callers can pass one. I also need to confirm that the longest day name, month name and zone fit in 64 bytes. Tests should compare the output with the old format for common dates in positive, negative and zero zones, and check a year padded with zeros and single-digit day, hour, minute and second values.